The project's convention is that file-local helpers, meaning free functions in an anonymous namespace or otherwise private to one source file, are named in lowerCamelCase. Names that other files call, such as the public API and the engine methods, stay in PascalCase. The X11 input engine test does not follow this: its helpers for creating a window and for sending standard output to the error stream use PascalCase, so they look like project API. Please bring this file's local helpers in line with the convention, as the related source files are being brought in line, without changing what any test does.

The test file defines two free helpers that no other file calls. CreateWindow makes a bare top-level window on the given connection at the position asked for; the comment notes there is no window manager. StandardOutputToErrorStream dups the error stream's descriptor over standard output, so the death tests can match the engine's fatal lines. Both are named in PascalCase, the same style as the public engine interface (InputEngineX11, Update) and the exported recording functions such as RecordButtonPress. A reader cannot tell from the name whether a helper is file-local or shared.

Nothing is broken at runtime. The problem is only that the naming does not say what the code's structure already says. The same cleanup is happening in the files next to this one. The keycode table builder, the floor division, the X error trap callback and the window size reader in the engine become makeKeycodeTable, floorDivide, trapError and readWindowSize. The internal Record in the press recorder becomes record, while RecordButtonPress and TakeButtonPresses keep their public names. This test file should follow the same rule, so I rename CreateWindow to createWindow and StandardOutputToErrorStream to standardOutputToErrorStream.

I considered going further, for example moving these helpers into the fixture class or into a shared test support header. The window helper is also used inside a death test child that opens its own connection, so it has to keep taking the Display explicitly and cannot simply use the fixture's display member. Moving it would change the structure of the file for no gain. A plain rename keeps the change small and easy to review. I also leave Xdotool and the display member alone. They are used through the TEST_F fixture, probably as members of it, and the convention here is about free local functions. The scan code constants such as kScanA and kScanUp already follow the k-prefix constant style, so they stay as they are.

The rename has to reach every call site. That means the window creation in each ordinary test: the held-buttons test, the tap test, the loop over pointer mapping cases and the scan code test. It also means the three EXPECT_EXIT bodies in the death test, and the window the last child creates on its own connection. A missed site would fail to compile, so the compiler catches mistakes. Because the names live at file scope in a test, I should still check that nothing else in the test target declares a createWindow or standardOutputToErrorStream that could collide. I also need to check that no header pulled in here defines a macro with either new name.

The other files change in the same pass, so the engine source and the test must build together. The test only calls the engine through its public constructor and Update, and those names stay the same. The engine is also gaining a check on whether the pointer lies inside the window's drawing area. That is a separate behaviour change which this test file does not exercise here, so I keep this file's change to the renames.

No new test is needed for a rename. What matters is that the existing suite compiles and gives the same results as before. The button and tap tests still see presses where the toolkit recorded them, the pointer mapping cases still give the same back buffer coordinates, including negative ones left of the picture, and the death tests still exit with code 1 and the expected "IE.error" lines. Passing the unchanged expectations is the evidence that the rename changed nothing in behaviour.